In full screen the mouse pointer is hidden over the picture, but moving the mouse does not bring it back, because the view never learns that the pointer moved unless a button is held. Moving the mouse over the picture should let the application react and show the pointer again.

Today BackBufferView handles presses, double clicks and the wheel. Every action goes out through the WindowHooks callbacks (dispatch, left_click, right_click and so on), so the widget itself knows nothing about viewer state. Mouse tracking is off, so Qt only sends mouseMoveEvent while a button is down. Plain hovering therefore produces nothing, and the full-screen code that hides the pointer has no signal to bring it back. I turn on setMouseTracking in the constructor and override mouseMoveEvent to call a new pointer_moved hook. This fits the existing pattern of plain std::function callbacks.

In the viewer setup I wire that hook to hub->PointerOverClient(). Whatever that function does, such as restarting a hide timer, probably still needs a look on the hub side. The hook must stay optional: when it is unset the handler does nothing, the same guard dispatch already has. The handler ignores the event's position and buttons, so a move while dragging also counts. A test should send a move with no button held and check that the hook fires once, and should check that nothing fails when no hook is set.